Saving the connection settings depends entirely on the desktop key store. If the store refuses the key, the whole save fails and the settings file is not written. If the store hangs, for example because the keyring stopped, the save never finishes. A desktop with no key store at all cannot save even when no API key is given. I want the settings file saved whenever it can be written, and a hung store to delay a save only by a bounded wait. When only the key could not be stored, the user should get a notice. An API key already in the old settings file must never be lost.

Today `keep_settings` writes the settings into memory and then stages the new file with `stage_settings_file`. It then calls `store_api_key` synchronously and commits the staged file only if that call succeeds. The key-store call therefore gates the file. A libsecret error turns the whole save into an error, and a libsecret call that never returns blocks the coroutine while it holds `save_lock`, so every later save queues behind it. The call also runs when `api_key` is empty, because storing nothing means clearing the entry. A desktop without a Secret Service therefore fails every save, even one that carries no key.

The order of the steps is the heart of it. Everything that can stop the file, such as a folder that cannot be made or a path that is a directory, should be found while staging and before the key store is touched. A failed file write then leaves the stored key exactly as it was. After staging, the key store should no longer be able to stop the commit. I am routing the store call through the new `KeyStore` held in `AppState`, which runs libsecret on its own thread, and awaiting it with a bound. I am adding `key_store_bound` at ten seconds. A bound on a worker thread lets the save give up without killing the call. The call may still land later, and because the queue is serial it lands before the next save's call, so the order of writes to the store is kept.

When the store fails or times out, the old file may still hold an `api_key` member from before keys moved to the store. Committing the staged file as it stands would drop that key, which is now in neither place. So in that case, and only when the save carries a key, I read the old file. If it has a key, I re-stage with `old->api_key` carried over. I reset the first staged file before staging again, probably so two staged copies do not compete for the same path. A failure while re-staging is still reported as an error. When the save clears the key and the store fails, I do not carry an old key over, since clearing it is what the user asked for.

To spare stores that hold nothing, I track `key_entry`. A save with no key skips the store when the entry is known to be `none`. A success sets the entry to `some` or `none`, and a failure sets it back to `unknown`, so the next keyless save tries to clear it again. The start-up read seeds this value through `CoreOptions`, which also has to change.

The result type of `keep_settings` becomes an expected optional string, holding an optional notice or an error. The notice reads "Settings saved, but the API key could not be stored: " followed by the store's error. `save_settings` still restarts the session in that case, then returns the notice as a JSON string instead of null. The front end probably needs a look so it shows that string and does not treat it as a failure.

Tests should pin down two things. First, both file failures, not a directory and is a directory, report their error, restart nothing, and leave a previously stored key in place. Second, with the keyring stopped, the save returns the notice after the bound, the file is still written, and the abandoned store call lands before the next save's.